Converting a large drawing takes a long time, and the window offers no way to stop it or to see how far it has got. Conversion should report progress part by part and be stoppable midway. A stopped conversion should not count as a success.

Today Convert in this file writes each finished part with out.WriteLines, adds its report to counted, and carries on while out.Ok() holds. It returns out.Ok(), so the only thing that stops the remaining parts is a failed write. The window is moving the work onto a background thread, and Escape now calls form.Cancel, so the converter needs some way to learn that it should stop. I will use an optional options.progress callback. After each part is written it gets the count written so far and parts.size(). If it returns false, the parts not yet started are skipped, using the same early-return path a failed write already uses. This keeps cancellation in one place and needs no new flag on the output sink.

The edge cases are these. If no callback is set, nothing changes. The counter starts at zero and is incremented before the call, so the first report is 1 of n and the last is n of n. Stopping on the last part still makes Convert return false. The report is filled in either way, with counted adding the reports of only the parts that were written. Tests should check that the callback runs once per part with those counts, that returning false partway leaves later parts unwritten and makes Convert return false, and that a run with no callback produces the same output as before. The form's cancel path probably needs to hook into this callback, and that still needs a look.